The kvdfiles tests carry their own scratch-directory class, whole-file read and write helpers, a file-tree snapshot, a child-process runner and a shared-library loader. These duplicate what the project's shared test kit under tests/support already offers. The tests should use the shared kit instead, so that one implementation is maintained and every test suite speaks the same vocabulary.

Today the kvdfiles test header declares ScratchDirectory (a temporary directory removed on destruction, exposing Path() and Wide()), ReadBytes, WriteBytes and Snapshot. Snapshot maps each relative file name to its content, and its comment says directories are excluded. Sibling tests pull WorkerProcess and SharedLibrary from kvdfiles/tests. The shared kit probably provides matching TemporaryDirectory, ReadFileBytes, WriteFileBytes, ReadFileTree, ChildProcess and SharedLibrary. My plan is to include tests/support/Files.h and bring those names into kvdtest with using-declarations, then rename the call sites. I prefer this to keeping the old names as aliases because two spellings for the same thing would linger. LeftoverNames stays here since it is library-specific. I also need to delete the old implementations and probably adjust the build so the tests link the support library.

One edge case needs a look. StoredFiles in the crash test still filters entries whose content is "<directory>", so ReadFileTree's handling of directories should be checked against what the old Snapshot promised. TemporaryDirectory must also offer Wide(). Beyond that, I expect the existing tests to pass unchanged in behaviour, including the check that opening a directory leaves the tree empty.